Choosing a folder in the folder dialog lists its JPEG files inside the dialog's accept, on the user-interface thread, so the window can freeze on a large or slow folder. The dialog should only confirm the choice, and the listing should happen after it closes, without blocking the interface.

Today CFolderDlg::accept reads SelectedFolder, returns without closing if it is empty, and otherwise calls ListJpegFiles on the app before closing. That ties the folder scan to the dialog and to the user-interface thread. The caller, COvalineDoc::OnOpenFolder, already runs the dialog and can read SelectedFolder afterwards. So I'm moving the listing out: accept only closes when a folder is chosen, and the caller lists the chosen folder. Doing it in the document also lets OnRefresh go through the same path instead of calling ListJpegFiles itself. The jpeg_listing include can then go from this file.

The empty-folder case must keep working: accept still must not close the dialog without a selection. OnOpenFolder has to change to list the folder itself, and it can return the path, or an empty string on cancel, instead of a bool. Its callers, and whatever does the off-thread listing, still need a look. A test should pin down that accepting with no selection leaves the dialog open and that accept itself does no listing.